The project's C++ sources have drifted into a layout that no longer matches the house style we want. Function bodies open their brace on the signature line, long calls are wrapped early into awkward hanging indents, and some include blocks are out of alphabetical order. This makes reviews noisy, because any touched line invites re-wrapping. I want every source and test file brought to one consistent layout: function bodies open on their own line, lines use a wider limit, and includes are sorted. Behaviour, names and test expectations must not change.

Right now the settings-file tests and their neighbours are laid out to a fairly narrow column budget. Function definitions, including each TEST_F body, the anonymous-namespace helpers such as controlMap, and the fixture's writeFile member, open their brace at the end of the signature line. Many calls are broken early. The runPython call in NeverRearrangedBarSavesItsDefaultItems starts on the line after EXPECT_EQ. The QVariantMap passed to m_store.setObject and PropertyList::toXml is split across several continuation lines. The readBack script constant opens QStringLiteral on the assignment line, with its string starting on the line after. None of this is wrong, but it is inconsistent with the style I want, and it churns whenever someone edits nearby.

The need is purely cosmetic and project-wide. The same pattern appears in the customization-palette tests, the app-delegate tests and TouchBarArrangements. There, the constructor has an empty inline body. The currentItems signature is split so that the return type sits on its own line. One include, the one for TouchBarItem, sits out of sorted order among the platform includes. So I treat this as a single formatting pass applied with the project's formatter, not as hand edits to one file. Hand edits would drift again, and only a tool-driven layout stays reproducible.

The rules I'm settling on are these. Function definitions get their opening brace on a new line. Class and namespace braces stay attached, so `class SettingsFileTest : public ::testing::Test {` is unchanged. Short one-line inline members such as `file()` stay on one line. Empty function bodies become a brace pair on separate lines, as in the TouchBarArrangements constructor. The column limit grows, so calls like the fourFader openPopUp call, or the save() argument list, collapse onto fewer lines. Includes get sorted within their block. I considered keeping the narrow limit and only moving braces. But the early wrapping is the main source of unreadable hanging indents, like the one around valueForKeyPath(...).toDouble(), so widening is worth doing in the same pass.

There are a few edge cases. String literals that are concatenated across lines must stay split at the same token boundaries. Otherwise the byte content of the expected JSON or the inline Python changes, and these tests compare exact output. I also need to be sure that include sorting doesn't break an ordering dependency. The moved TouchBarItem include is a plain project header, so reordering it within the block is probably harmless, but the other headers still need a look to confirm none relies on being included first. Macros like TEST_F are formatted as functions, and that is what I want.

Beyond these files, every other source and test file in the project should go through the same formatter run. Otherwise the style stays split. The formatter configuration itself has to hold these rules so future edits keep them. No identifiers, signatures or logic change anywhere, so no callers need updating.

For verification, no new test is needed. The existing suites must build and pass unchanged. That proves the literals and include order survived, in particular the exact-string comparisons in the settings-file round trip and plistlib tests. I also want running the formatter a second time to produce no further edits, which pins the layout as stable.